A screen reader says nothing useful in the teacher's windows. The password panel on the level menu, its password box, and several controls in the graph panel, criteria editor and record browser have no accessible name. Every control in these windows should be announced by a meaningful name.

In buildPasswordPanel, Picture7 is a boxed frame. It holds the "データ変更パスワード" label and the Text3 password field, and neither the frame nor the field has an accessible name. The label is a sibling widget placed inside the frame and is not tied to the field, so a screen reader reaches Text3 and reads only a blank password edit. The frame itself is announced with no name. I give Picture7 the name "データ処理" and Text3 the name "パスワード".

I set names explicitly and do not try to link the label as a buddy. That matches the other panels getting the same treatment: the graph panel, FrmTimeData's frames, table and lists, and FrmData's list and back frame. The test that walks the accessibility tree and lists unnamed controls should now cover the teacher path too. That path is the own-times view, then the graph, then the password panel, with Picture7 visible, then the criteria editor and the record browser. The walk has to excuse blank table cells and the table's header corner, because those have no object of their own and are legitimately read as blank.